Saving options writes the settings file through its own hand-rolled atomic-write sequence, separate from the shared file-writing helpers. When a save fails, the settings code works out the reason itself, and the shared whole-file write can only answer yes or no. One way of replacing a file's whole content should serve both, and it should say in plain words why a write failed, so the "Options cannot be saved" message keeps its reason. The merge step under the lock and the read in `SettingsStore` should also be tidied so their intent is obvious.

`SettingsStore::writeDocument` opens an `AtomicFileWriter` on `boundFile_`, writes the serialised text, checks that the full length went out, and commits. On failure it builds `why` from `file.errorString()`, falling back to "it cannot be written" when that is empty, and reports once per file through `unsavedReported_`. The shared `writeFileAtomically(path, QByteArray)` runs a near copy of the same steps through the callback overload, but it returns only a bool. So the one place that needs the reason has to keep its own copy of the write, and any other caller that wants to tell the user why gets nothing.

I'll add a helper beside `writeFileAtomically` that takes a path and a `QByteArray`. It returns an empty string on success and, otherwise, the writer's `errorString()` or the same fallback sentence. The byte-array `writeFileAtomically` becomes a thin wrapper that tests the helper's result for emptiness, so there is only one implementation of the whole-content write. I'm not reworking the callback overload to return a reason. Its callers fill the file bit by bit and don't need one, and threading a string through the `std::function` path would widen the change for no gain. `writeDocument` then calls the helper with a `QByteArray` built from `text.data()` and `text.size()`. That costs one copy of a settings-sized buffer, which is negligible. Its `why` comes straight from the returned string. The once-only reporting, the `unsavedReported_` reset on success, and the message format stay as they are.

Behaviour has to match the old inline code. The old inline code wrote the full length and compared it, then committed; the helper does the same, and a short write skips `commit()`. The error string is read while the writer is still alive, as before. The fallback text is word for word the same, so users see the same message when the writer offers no reason.

In `commitChanges` the re-read under the lock is written as `Result<QByteArray>(Failure{})` when `pending_` is empty, just to avoid calling `readRegularFile`. That is hard to read. I'll nest it instead: first test `pending_.empty()`, then bind the read result in an `if` initialiser, with the merge logic unchanged inside. The file is still not touched when nothing is pending, and a failed read still falls through to `writeDocument` with the current `doc_`. In `readFileAsRequired`, the local named `read` shadows the POSIX `read` and reads like a verb. I'll rename it to `content` and make it const. Nothing in that logic changes: a too-big or non-regular file that is a file is still marked as a parse error at line 1, column 1, and an existing non-file only logs a warning.

Nothing else in this file needs to change. The header comment for the new helper should say that it reports the reason in words meant for the user and returns empty on success. Other callers of the byte-array `writeFileAtomically` keep their bool contract. Whether any of them would now prefer the reason still needs a look.

A test should pin down three things. The helper returns an empty string and the new content on a writable path. It returns a non-empty reason and leaves the old file intact when the folder or file is read-only. And `writeFileAtomically` still gives the same true/false in both cases. On the settings side, a commit against a read-only file should warn once with a message that carries a reason, and a later successful save should clear that state. A commit with nothing pending should not re-read the file.